When a schedule theme is written to a controller and then read back, the schedule page does not always show the same theme that was written. Half-night lighting with a morning energy-saving pair and a staggered switch-on that shares a sunrise switch-off are examples. The charts, the text descriptions, the year check's lit hours and findings, and the entry saved to the theme library can all differ from the original. Read-back themes can also be saved with a lamp-schedule mark. After a round trip through either controller generation, the page should show, describe, check and save the theme exactly as it was before writing.

The schedule page gets received themes in SchedulePage::ShowReply. For item kItemOnOffTimes, or for the matching kItemNormalTheme + theme, it calls Rtu42TimeTable.Table(theme).ToTheme straight into the page's theme slots. Nothing else happens to the result. Themes loaded from the library go through NormaliseLoadedTheme. Themes read off the wire skip that step, so whatever the table reader produces goes directly to the charts, the descriptions, the year check and the library save.

There are two sources of drift. First, the table reader marks a loop as a lamp schedule when it comes from the generation that keeps each switch-on's energy saving. That mark travels with the theme, changes how CheckYear treats the loop, and ends up in the library file as IsStreetLamp=1. Second, the two generations rebuilt a loop's pairs differently: one sorted actions by night time and the other kept table order. Merged actions then failed to pair back up. This happens when another loop's switch-off is folded into an action written earlier, or when a loop's second pair precedes its first in the table. I'm reworking the per-loop reading so both generations pair each loop's actions in night order.

For the page, I want one receive path instead of ShowReply doing its own loop. ReceivedTheme is overloaded for both action-table types, reads the theme and then applies NormaliseLoadedTheme. That way a received theme goes through the same normalisation as a library-loaded one. StoreReceivedThemes keeps ShowReply's item-to-theme selection and fills the page's three slots through that path. ShowReply reduces to a single call. I could instead stop the reader from setting the lamp-schedule flag. But the reader's flag says what that controller actually stores, and the page's concern is presenting it the same as a loaded theme, so normalising at the page boundary fits better. The year-check command line also needs to load library themes the way the window does, so that a theme saved with the mark under the old behaviour is checked as a plain schedule.

The edge cases that matter here are these. A staggered switch-on after sunset plus an offset shares its sunrise switch-off with other loops. Half-night pairs turn off at a clock time and re-light at another, with energy saving on the morning pair. A relative switch-on of zero minutes shares its time with the switch-off it counts from and must sort after it. A loop whose table order starts with a switch-off must still pair. ReadLoop rejects anything that doesn't alternate from a switch-on, exceeds the pair limit, or switches on at sunrise. In those cases it leaves the loop reset rather than half filled.

The test in this file should do the full round trip for both rtu42 and rtu4. It queues the theme write, expects exactly one command, takes the payload out of its frame, rebuilds a read reply from that payload and decodes it. It then receives the theme through the page's own functions. Before and after, it compares the left chart, each loop's description, the year's lit hours and the findings, and the text saved to the library. It also fixes loop 1's description to the exact expected sentence. The saved file is compared byte for byte only for the rtu42 round trip, because the two generations don't keep the same energy-saving detail. For both generations, the saved text must never contain IsStreetLamp=1.

Elsewhere, the action-table tests need cases for both generations covering merged actions, out-of-order pairs and the zero-minute relative switch-on. The command-line test should save a half-night theme with and without the mark. It first confirms the mark changes the report, then shows both names produce the report of the unmarked theme.